The cleanse report CSV has a problem when someone opens it in a spreadsheet. If a supplier code, supplier name, product code or product description begins with "=", "+", "-", "@", a tab or a carriage return, the spreadsheet reads that cell as a formula instead of as text. The operator then sees a wrong value or an error where the real code or name should be.

These text cells should always show as the text that was stored. Numeric columns, such as ids, SKUs and prices, should be written exactly as they are now. That includes negative numbers.

Today `reportCsv` writes every text column through `appendField`. That function changes a value only when `needsQuotes` finds a comma, a quote or a line break, and then it wraps the value in quotes. This covers the supplier code from `codes`, the supplier name, the product `code`, the `description`, and the retiring supplier's own row built from `supCode` and `supCompany`. Quoting does not stop a spreadsheet from evaluating a cell, because it removes the quotes before it looks at the first character. So a description such as "-10% off" or "=A1" arrives as a formula.

My fix is to put an apostrophe in front of any text cell that starts like a formula. Spreadsheets take a leading apostrophe to mean text. I will add a `startsLikeFormula` check for the six leading characters and an `appendText` that adds the prefix and then passes the result to `appendField`. Because the prefix goes on first, a value like "=a,b" is still quoted as a whole. I will also add a public `csvText` next to `csvField`. `startsLikeFormula` goes outside the anonymous namespace because the header declares it. `appendField` will take a `QStringView`, so both the plain and the prefixed strings can go through it without an extra copy.

I will not guard every field inside `appendField`. Doing that would also hit the numeric writers' output and the header row, and a negative price would turn into text. So the guard applies only to the text columns, and `appendInteger` and `appendNumber` stay as they are. An empty value is never prefixed. A leading carriage return both gets the prefix and, as a line break, probably still triggers quoting, and that combination should hold together. Some other places write the same kind of CSV and need a matching change. The command-line checker's `appendText` should use the same set of characters. The grid's `ExportToCSV` should apply the rule only to string fields. That check has no carriage return in its list, so I still need to look at whether its `clean` already removes one.

A test should confirm these results. `csvText("=SUM(A1)")` gives "'=SUM(A1)". A text "-5" gets the prefix. "a,b" comes out quoted with no apostrophe. "=a,b" comes out as "\"'=a,b\"". An empty string stays empty. A `reportCsv` row should also be checked: its description starting with "+" gets the prefix, and its negative `sell_price` is printed without one.